Computing a datum with a height model draws the datum's parameters twice: once in Compute, then again inside the height fit, which needs the whole datum result only for that. The comments also misstate what a refused height fit leaves behind. The height fit should handle only its own results, and the comments should be accurate.

Compute already calls ShowParameters for the datum fit `r` right after residuals_->SetResult. FitHeights then calls ShowParameters with the same `r` again before appending the height model's lines to parametersText_. The `FitResult` parameter exists only for that second call. So I drop the parameter and the repeated call. FitHeights then only resets heightFit_, fits, sets the height residuals, and appends HeightModelLines after the datum's text that Compute put there. The comment in Compute claims the height model is fitted first so a refusal shows no datum results. That is wrong: the datum's parameters and residuals are on screen before FitHeights runs. What a refusal actually prevents is keeping fit_, fitFrom_ and fitTo_. I reword both comments to say that.

When HeightChoiceFits returns false, FitHeights returns true early, and the datum's parameters stay as Compute showed them. I should check whether any other caller of FitHeights relied on it to redraw the datum text. A test should check two things. After a successful fit, the datum's lines appear once, followed by the height model's. After a refused fit, no fit is kept.